The data folder holds saved passwords, yet it is created with whatever mode the umask leaves, so other users can often read it. It should be created for its owner alone, with ordinary parent folders, while a folder the user already has keeps its mode. Tests also need to tell whether a store was rewritten without deleting it first.

Today CreateFolder always calls mkdir with 0777, so every folder gets 0777 less the umask. That is fine for parents, but not for the leaf folder holding saved passwords. I'll give CreateFolder a mode argument that defaults to 0777, so existing callers keep their behaviour. The owner-only creation can then pass 0700 for the last level only. The Mkdir fault point stays as it is. The paths code still needs a look to route through this, and the tests expect a MakePrivateFolder that leaves an existing folder at its mode and reports a SetAttributes failure as its errno.

For the window tests, deleting the binding store and checking it stays missing no longer fits, since a cancelled edit now writes nothing. A stamp of the file is better. It follows links through stat and holds device, inode, size and modification time in nanoseconds. A rename-replaced store gets a new inode, and an in-place rewrite changes size or mtime. An unreachable path leaves exists false, so two missing stamps compare equal. Tests should pin down 0700 for the folder and 0755 for parents under umask 022.